The boss-scene header documents the hammer test, the hammer handover, the talk of the five holy-beast weapons and the cursed sword by bare PendingAction numbers: 501, 502, 510, 515, 516, 517, 527, 529, 540, 590. The step functions and boss scripts are moving to named step codes, so these comments will drift and become hard to check. Each step should be documented by the name the code uses, so that a reader can follow a scene's flow and find where each step is handled without cross-referencing raw numbers.

Right now this header documents its steps with plain magic numbers. The big comment on the destination's scene says the 棟梁's talk "at 502..504" follows a failed hammer test and that "from 510 on" both Totem scenes share the orc's tail. HammerTest names 515 and 501 as its triggers and 516 and 502 as its outcomes. ReceiveHammer goes to 517, TalkOfTheFiveWeapons to 540 or 510, FindCursedSword to 528, and LeaveCursedSword to 590. The scripts and the TotemActs, CastleRoadActs and DemonsActs switches are being rewritten to use named codes from field_codes.h, such as code::totem::TestForHammer, HammerKept, ReceiveHammer, HammerReceived, AskTheCarpenter, TellOfTheSword, FiveWeaponsHeardOf, demons::SwordNamed and code::OfferBossRide. Once that happens, the numbers in this header stop matching anything a reader can search for.

The numbers are also ambiguous across scenes. In the new code, 511 is CarpenterAfterOrc at トーテム山, castle::GateOpens on the castle road, and demons::GaleStaggers in デモンズ山脈. A comment that says "511" no longer tells the reader which step is meant. I'll name the steps instead of keeping numbers alongside the names, because the whole point is one vocabulary. Where a number only marked the scene, as with "デモンズ山脈 527" and "(デモンズ山脈 529)", I'll drop it, since the scene name is enough.

One detail in the overview needs care. "From 510 on" meant the orc's fall, which is now code::BossFalls. I'll phrase it as "from the orc's fall on", since the shared tail begins after the orc is beaten. This matches how the two scripts now share rows from CarpenterThanks onward, with the step function handling the fall and the 棟梁's arrival.

The function signatures and behaviour don't change: Reputation 200 or more for the hammer, StoryState 3 on receipt, StoryState 7 for the five weapons, and SpecialItem 60 for the cursed sword. The last doc comment, on the carriage home, still reads "505, 518, 590" and needs a look. It could say RideHomeEmptyHanded, RideHomeWithHammer and OfferBossRide instead. The carriage-rules header is being renamed the same way. Since only comments change in this file, there is nothing new to test here. The existing tests that pin each function's next step should keep passing, and they are probably best moved to compare against the named codes rather than literals.